On network links a late answer to an earlier command can be taken as the answer to the next command, and so the tool reports the wrong reply. The wait should accept only an answer whose echoed command matches the request, and should skip anything else.

The frame helpers here can already find the length of a leading header frame (LeadingFrameLength), but nothing pulls out the command byte. Without that, the receive path cannot compare what the reader echoes with what was sent. I need a small helper that takes a whole header frame, either a request or the echo in a response, and returns its command byte. It should give nullopt unless the bytes are exactly one complete frame. The header frame comes in two forms. The short form lacks the first tag letter, so every field sits one byte earlier. Checking bytes[0] against kHeaderTag[0] tells them apart: the command is at offset 10 in the long form and 9 in the short form.

Returning nullopt for STX frames, partial frames or trailing bytes lets callers skip matching entirely, and an STX request then behaves as before. ExchangeCommand and TakeSecondAnswer will pass the request's command into AwaitAnswer and on into ReceiveFromReader, and the receive side still needs a look so that it skips mismatched frames. Tests should pin both forms and the rejection of non-frames, and that a late answer ahead of the real one is skipped.